Formatting a formula number takes too long when there are many of them. Graph records write tens of thousands of numbers, and each call to formatFormulaNumber builds several short-lived strings and hands back a new string, which the caller then copies into its output. Callers that are assembling one large text need a way to write a formatted number straight onto the end of a string they already hold. The text produced must not change: 15 significant digits, no trailing zeros, "0" for zero and negative zero, and "NaN", "Inf" or "-Inf" for non-finite values.

Right now formatFormulaNumber handles NaN, infinity and zero first. For other values it calls std::to_chars in scientific form with 14 digits after the point and copies the result into a std::string. It then builds the digit string with substr and concatenation, reads the exponent with atoi, and assembles the output using more temporaries, including std::string(count, '0') for the padding. None of these steps is costly alone. The cost comes from the number of calls, because the graph records go through this function for every number they write. Since the return value is a new string, even the last step allocates.

I will move the work into an append form that takes the caller's string by reference and writes onto its end. formatFormulaNumber stays as a thin wrapper so existing callers keep working. Inside, I parse the to_chars buffer in place. std::find locates the 'e'. The leading digit and the digits after the point go into a small stack array. I handle the exponent sign by hand and read the magnitude with from_chars, then trim trailing zeros by shrinking a count. Output is written with append(count, '0') and append(ptr, len), so no temporaries are left. I also considered caching or reserving in the callers, but that leaves the per-number allocations in place. The header needs the new declaration next to formatFormulaNumber. The graph record writers probably need to switch to the append form, which still needs a look.

The edge cases need care. The sign is taken from value < 0 after the zero check, so -0 still gives "0". Negative exponents give "0." followed by -exponent-1 zeros. If the digit count is at most exponent+1, the result is padded with zeros and has no point. The stack array of 32 easily holds 15 digits. A test should compare the append output with the old output over small, large, negative, integer-valued and rounding-boundary values and the non-finite values. It should also check that appending keeps any existing prefix in the string.